The name shown for the original-record export right is "原始记录导出", but that is also the label on the Custom export's box on the data export page. A reader of a rights change cannot tell which export right was meant. The right should be named as its own box names it, "校准记录导出".

In the rights table, each row carries a right, an "Admin" label, a "Jurisdiction" label (the box text), a group and a default. OriginalRecord's Admin label is "原始记录导出" while its box says "校准记录导出". Custom's box, however, says "原始记录导出". Any place that names rights by the Admin label therefore gives OriginalRecord the same words a user sees on Custom's box. That probably includes Rights::displayName, which the new per-right audit diff in UserRights::changes uses. In an audit entry that ambiguity is misleading.

I don't want to rewrite the existing Admin label, because other screens may rely on it as it stands. Instead I give this one row an optional heading in the "Admin" context, matching its box, and leave the other rows on their defaults. This assumes the table's element type accepts that extra trailing member. The displayName path should probably prefer that heading when one is present, and I still need to check that. The new string needs a translation entry. A test should pin down that displayName(OriginalRecord) equals "校准记录导出", and that no two rights share a displayed name.